Closing the diagnosis window while a step is still waiting for a network reply should end the diagnosis at once. It should not hang until that request's deadline, and it must leave the request lock free for the engine afterwards. Separately, on a wireless adapter whose checks stop early, before the gateway is pinged (for example because the gateway's reply is about another terminal), the panel should still show the current WLAN details. The hotspot question and the re-check should also follow the last shared WLAN status record, with no evaluation note added to the conclusion.

Probably, when the diagnosis is torn down while a step waits on the HTTP transport, nothing cancels the outstanding exchange. The step's thread then blocks until the transport calls back, which only happens at the request's own deadline. The request lock under LockId::Event is probably held for that whole time too, so the engine cannot use it. I still need to look at the diagnosis teardown and the process's request path to confirm where the wait sits. The intended shape is for stopping the diagnosis to cancel the transport, so that the waiting step gets a failed result right away, leaves, and releases the lock.

I prefer cancelling through the transport's CancelAll over shortening deadlines or detaching the worker thread. A shorter deadline only shrinks the hang and still hurts real requests. A detached thread would outlive the objects it uses and keep the lock held. Cancelling matches how the HttpTransport interface already works: each exchange is ended by calling its completion with a failed ExchangeResult.

To pin this down, I want a transport that never finishes an exchange on its own. I'll call it SilentTransport. Start records the URL and keeps the completion. CancelAll swaps the pending completions out under its mutex and then calls each of them with a failed result outside the lock, so that a completion re-entering the transport cannot deadlock. Its destructor also cancels, so no completion is left dangling when the test ends. The test sets up a gateway network with probes.gatewayOpen so that the auth-state request actually goes out. It waits, with WaitUntil bounded at ten seconds, until exactly one exchange has started, and then resets the Diagnosis. The reset has to return even though the request never ends by itself. After that, ProcessLock(LockId::Event).try_lock() must succeed, and I unlock it again. Declaring the transport before the CProcess means the process is destroyed first, which matters for the object lifetimes.

The second concern is the wireless ending when the checks stop before the gateway ping. No new hotspot evaluation runs on that path, so the panel and the question have to come from the shared WLAN status record. I set the simulator fault so that gateway.get_auth_state answers with mode "other_mac". I make the adapter wireless via SetAdapterTypeFromLocal(1) and its name AdapterGuidName("wlan0"). Then, under ScopedProcessLock on LockId::Wlan, I run BestHotspot in EvaluateOnly mode so the record already says onTarvox and stay. I assert that precondition before diagnosing, so a failure there is not confused with a failure in the code under test.

The test then expects the following. pingGateway is false. The ssid is "Tarvox", the bssid is "02:5A:1C:00:00:02", and the channel is "6", derived from 2437 MHz. The conclusion contains no "注：" note, because no evaluation ran. The re-check arrives asynchronously, so I poll for up to 100 × 50 ms before resetting the diagnosis. After the reset there must be no questions, since the adapter is already on the best Tarvox hotspot, and exactly one re-check. ResetWlanStatusRecord at the end keeps this shared state from leaking into other tests.

On the engine side, the work is probably in two places. Diagnosis stop or teardown has to cancel pending transport work instead of joining behind it. The early-ending wireless path has to read the panel and the hotspot decision from GetWlanStatusRecord rather than skipping them. The test file only needs the core/locks.h include for ProcessLock.